The executable cache only resolves a process's executable through the host's /proc. Sources that see processes through a different proc mount, such as another mount namespace or a test fixture, cannot use it. The cache should accept another proc root, with /proc still the default.

Today `ExecutableCache::forProcess(pid)` always reads `/proc/<pid>/exe`. That hard-wires the host proc mount into the cache. The process sources around it are being generalised into a table behind `SourceBackend`, with `makeConnectorSource` as the first entry. Some of those sources may need the executable looked up under a different proc root. Test setups could also want to point the cache somewhere else. I would rather not add a separate lookup function or a per-cache proc root member, because the root belongs to the caller's context, not to the cache.

So I add a `std::string_view procRoot` parameter that defaults to "/proc". Existing call sites then compile unchanged and keep their current behaviour. I update the comment to say `<procRoot>/<pid>/exe`. The implementation has to join the root and the pid carefully, with no doubled or missing slash. I still need to check whether cache keys depend on the path and not only on the pid, since the same pid under two roots could otherwise collide. A test should confirm that the default still resolves a live process, and that a non-default root is actually read.